The program stores its per-user registry location (the key path and the "Window" section) privately in the window-position code. The driver-permission bookkeeping now needs to use that same per-user section, so that a grant left standing by a killed or crashed run can be found and revoked. Only one definition of the location should exist, so the two uses can never drift apart.

Right now the window-position code defines PositionKey ("Software\\Varnosti\\pelwin") and WindowSection ("Window") as file-local constants in an anonymous namespace. LoadWindowPosition opens that key under HKEY_CURRENT_USER and reads XPos/YPos. SaveWindowPosition creates the key, creating the section first when it is missing. The new grant tracking also needs this key so it can record the model code it granted, and that record has to outlive a crash. If I copied the string a second time, the two could later point at different places. So I am moving the key and section into a small header as inline constexpr values, named SettingsKey and WindowSection. This file will include that header and drop its own copies.

XValue and YValue stay local because only the position code uses them. The key string and section name keep their current values, so positions saved by earlier runs still load. The config code still needs a look to make sure it includes the new header rather than defining its own copy. A test should check that a position saved before this change still loads afterwards.